The list of QML documents stops at the chapter marker area in the Tracks folder. The master track header, the plugin slot strip and the per-track header are left out of that list. They need to be registered there too, so they are covered like the other controls, icons and track components.

kDocuments is a constant array of paths relative to a QML root. It is grouped by folder: Controls, Fonts, Icons and Tracks. The Tracks group currently holds only ChapterMarkerArea.qml. Whatever walks this table, probably something that loads each document or checks that it exists and compiles, never touches the newer track components. Those are MasterTrackHeader.qml, PluginSlots.qml and TrackHeader.qml under Tracks. A mistake in one of them would go unnoticed by whatever consumes this list.

The fix is to add the three paths in the same alphabetical, three-per-row layout the table already uses. That keeps it easy to scan and diff. I don't want to derive the list by scanning the directory. The table is an explicit manifest, and keeping it explicit matches the existing style.

The names have to match the real file names exactly, case included. I still need to confirm the files exist under Tracks and are packaged wherever this table resolves paths. If anything counts documents or loops over the array, a test should check that each listed document loads without errors. That would catch a typo in one of the new entries.